The codec's decoder reports internal errors through a function named after the self-extracting stub, which the public header exposes to every host. Its size-header reading also duplicates the byte-order code found elsewhere. Errors should reach the host only through its installed hook, with one shared little-endian reader.

Right now decode_stream calls sfx_report_codec_error(1) when input_len is under 4, then returns CODEC_BAD_HEADER. It calls it with 2 when the computed overread exceeds kOverreadLimit. That function is declared in the public header beside the hook setter and returns an int that no caller uses. The stub's own message-23 handler ought to carry that name, not the codec. I am moving the report into the codec namespace as an internal void function next to the other model helpers. It still bumps the count and last code and forwards to the hook, whose type now returns int so the stub can install its handler directly. The stream size comes from read_size_header, a private copy of the little-endian load that packet_read also uses and that its old read_u32 repeated. I would rather have the single public loader than keep a second copy.

The codes 1 and 2 and the early CODEC_OK for a zero size stay the same. Other callers of the old names, such as the stub, the packer and the tests, still need a look. A test should check that a 3-byte input hands code 1 to an installed hook and that excessive overread hands code 2. Without a hook nothing should be shown, but the count should still go up. The decoded size should be unchanged for a known header.